The programs multiply with plain words below a very large length and with balanced words only from there on. Plain words carry roughly double the rounding error of balanced ones in the long products. The programs should get the smaller error at every length, without balanced products becoming slower.

Right now kBalancedFrom is 1 << 24, so every length the programs use below that keeps plain words. That was chosen so existing products stay unchanged. The transform weights each word by a root of unity, which spreads a large mean such as plain words' 5000 over every frequency. Balanced words, with mean near 0, avoid this. So I set kBalancedFrom to 0 and rewrite the comment to say why. Tests still force either form at any length, so both paths stay covered.

The cost is in release. For balanced words it currently passes every term past the last word through the carry chain, because a dropped negative term could leave the result a unit high. At small lengths that was never paid. Elsewhere I add a six-term look-ahead. It is trusted only when the two words under the kept ones are neither both 0 nor both 9999 and no term failed the rounding check. Otherwise it falls back to all terms, so the result stays the exact truncation. Tests should check that plain and balanced products agree exactly across lengths. They should include operands that drive those two words to 0/0 and 9999/9999, and lengths where L - cnt is at most six.